When a tag is re-edited with the simple-tag dialog, its live preview does not match what OK writes. The preview is rebuilt from the dialog fields alone, so attributes the dialog has no field for, such as event handlers, drop out. The preview should show the exact tag OK will write.

Right now the view factory for kSimpleTagDialogClass previews with BuildSimpleTag(SimpleTagFromFields(f), o).preview. That builds a brand-new tag from the simple-tag fields. The pass-through mechanism is going away: kFieldPassThrough and TagWriter::PassThrough are gone, and PrepareGenericReEdit now returns only DialogFields. A re-edit is instead meant to write the tag it began from, changed only where the author changed a field. So the old preview shows a different tag from the one OK writes, and the difference is most visible when the tag has handlers or attributes the dialog has no field for.

The header now declares SimpleTagText, which gives the re-edit text in re-edit mode and the new tag otherwise. Using it for the preview keeps preview and OK on one code path, rather than keeping a second builder in step by hand. The include of core/dialogs/edit_tag.h is probably where the declaration lives, though that still needs a check. A test should re-edit a generic tag that carries an onclick handler and check that the preview keeps it unchanged. It should also check that new-tag mode gives the same preview as before.